The eight-byte PNG signature is written out by hand in more than one place, once when checking for 16-bit PNG files and once when deciding whether command-line input is a PNG or JPEG picture. I want a single shared way of recognising PNG data, so these checks cannot drift apart and any future fix applies everywhere.

Right now `isSixteenBitPng` requires more than 25 bytes, then compares the start of the data to the literal "\x89PNG\r\n\x1a\n", then requires "IHDR" at offset 12 and a byte value of 16 at offset 24. `startsAsPngOrJpeg` in the text-free conversion code repeats the same signature literal next to a JPEG prefix check. Keeping two copies is how one of them ends up wrong without anyone noticing. The PNG decoder header already speaks for PNG, so I'll have both call its `isPngData` rather than add a new constant or helper in each file. In the image code that means including that header.

I still need to check that `isPngData` does the same prefix test on a QByteArray, with no further validation and no minimum length beyond the signature. If it did more, short or odd inputs could be classed differently than they are now. `isSixteenBitPng` keeps its own `size() > 25` guard and its IHDR and bit-depth checks, so only the signature test moves. Tests should pin down that a 16-bit PNG header is detected and an 8-bit one is not, that data shorter than the signature and JPEG bytes are handled as before, and that `startsAsPngOrJpeg` still accepts both formats.